In the Direct3D 11 back end, the screen objects are still stubs: the screen target and depth come back empty, and multisample resolve, release at shut-down and fitting the output to the screen do nothing. Image transfers, the texture-format check and the present also need to sit together as one coherent part of the back end. Drawing to, reading from and tearing down the screen should work.

Today the non-drawing unit owns the work block for image transfers (grow-only: if `size <= g_common.Size` it keeps the block, otherwise it frees and reallocates, logging and returning -1 on failure). It also owns `Graphics_D3D11_CheckDxtFormatMismatch`, which the entry table wraps as `CheckTextureFormatUsable`. Those belong with transfers and the present, so I'll move them into a texture-and-present unit that fills its own entries. I'll drop their declarations from this header and pull in the output-window header, whose types the screen code and probably these declarations now depend on. The check must keep its meaning: kinds 1, 3, 5, 6 and 7 map to BC1, BC2, BC3, BC7 and BC7_SRGB; kinds 2 and 4 always mismatch; kinds outside 1 to 7 never do; an alpha kind below 0 never mismatches.

For the screen, the target prefers the sub back buffer and, when the sub back buffer has a multisample texture, uses it as the draw texture. Otherwise it falls back to the main output window, returning empty when `MainIndex` is out of range or the slot is unused. Release must leave full-screen before freeing the depth buffer, the sub back buffer and the output windows. Tests should pin down the choice of target, that the format check gives the same results as before, and that the work block only ever grows.